A memo that contains carriage returns, CRLF pairs, tabs and Hangul should come back character for character after the preferences file is written. It should read the same both in this app after a reopen and in other tools that read the property list, such as Python's plistlib. Nothing currently pins this down. The existing property-list check also reads the file without first confirming that the values were written to disk.

The existing test in PreferencesFileTest sets an integer, a memos map and an existingAudioFiles list through standard(). It then runs a Python script on path() and checks the kinds it reports. It never calls synchronize(), so it depends on the write having already reached disk at some point the test doesn't control. Other tests in the suite call synchronize() and assert on it before reading the file, probably because writes can be deferred. I'll add ASSERT_TRUE(standard().synchronize()) before the script runs. That makes the precondition explicit and makes a failed write show up as a failure instead of a confusing kind mismatch.

Next I want a test for line ends and tabs in memos. XML parsers normalise a bare \r or \r\n to \n, so text written literally into the plist can come back changed unless those characters are escaped. The memo will mix \r\n, a lone \r, \t, \n and Hangul. It gets stored under "memos" with synchronize asserted. Then plistlib loads the file and I compare the id value. To do that, Python prints it with json.dumps, I wrap the output in brackets and parse it with QJsonDocument, and it must equal the original exactly. The same test then calls reopen(path()) and reads the value back through dictionaryForKey, so the round trip inside the app is pinned down too.